The viewer's "save as" takes the output form as a bare integer: 1 for the report, 2 for the packed report, 3 for a page picture. Callers and tests pass magic numbers, and the dialog code turns a filter index into that integer by adding one. I want the form to be named and checked by the compiler, so that a wrong or out-of-range value cannot slip through unnoticed.

Today saveCommand finds the position of the selected name filter in the dialog's filter list, adds one, clamps the result to 1..3 and passes that int to saveAs. saveAs then branches on form == 1 (copy the working file over the target) and form == 2 (packCurrentReport), with the picture case after those. The meaning of each number lives only in the order of the dialog's filters and in a comment-free comparison. Named values fix this, so I'm using a scoped enum, SaveForm, with Report, PackedReport and PagePicture in the same order as the dialog's types. It goes in the header next to the other small enums this window is gaining, such as OpenedBy and ZoomStep, in place of bools and ints.

In saveCommand I keep the index lookup but clamp it as a qsizetype into 0..2. indexOf returns -1 when the filter is not found, and the clamp turns that into 0, the same fallback the old code gave. The clamped index goes into a small constexpr array of the three forms, so I don't need a cast from int to enum. saveAs takes SaveForm, and its comparisons use the enumerators. The tests that call saveAs with 1, 2 and 3 switch to the enumerators and should still pin down all three outputs, plus the rule that answering No to the overwrite question saves nothing.